Creating an event polling thread currently blocks the owner's main thread on a server round trip, because registration happens in the constructor. When the server is slow or unreachable, the UI stalls, and a failed registration throws at whoever created the thread. Stopping a thread can also wait up to a full sleep step before it notices. Registration and unregistration should happen off the main thread. A failed registration should be reported to the owner through its normal event-error path, not thrown. A stop request should end the thread promptly unless a server call is in progress.

Today the EventPollingThread constructor sets a fresh client id and then calls Call("RegisterClient", &token) directly. That call runs on whatever thread builds the object, which is the owner's main thread, so the owner waits on the server, and a refused registration is thrown to the creator. The destructor runs TerminateAndWait and then calls UnregisterClient, swallowing any failure. That second call also happens on the main thread. Run sleeps in plain kStep chunks with std::this_thread::sleep_for, so a stop request is only seen when the current sleep finishes.

My plan is to move both calls into Run. The token has to outlive the constructor, so I keep it as a const member, token_. Run registers first. If that throws, I pass the error to owner_.EventError through Synchronize and return, but I still let MainThreadClosed propagate. On success I set an atomic registered_ flag, exposed as Registered(), so tests can wait until the server actually queues events for this client. Unregistration moves to the very end of Run, after the loop and after the outer MainThreadClosed catch, so it runs however the loop ends. It stays best-effort because the server may already be gone. One case needs care: if registration fails, Run returns from inside the try and never reaches the unregister call, which is right since nothing was registered. The destructor then only needs TerminateAndWait.

For prompt stopping I replace the fixed sleep with a condition_variable_any wait_for on StopToken(), using a predicate that is always false. The wait then lasts a full step unless a stop is requested. SleepStep reports !Terminated(), which lets the loop exit immediately. I pull the single poll-with-error-reporting block out into Poll() to keep Run readable. The first-step-polls behaviour through last_poll stays as it is.

The header comment needs to describe the new lifecycle. The existing tests must wait on Registered() before raising mail, because registration is now asynchronous. The old test expecting a refused registration to raise to the creator has to become a test that the owner is told through EventError and the thread ends. A test should also check that stopping an idle thread returns well within a step.